A recursive cleanup keeps every directory of the tree open until the run ends. On deep or wide trees this can use up the process's file-descriptor limit. The walk should hold only a bounded number of directories open at once. Removals must still go through each file's directory as scanned, checked by identity and never looked up by path.

Today TTreeScan carries a TDirectoryRef for the scanned directory. Every item and TFileRef shares ownership of its TScannedDirectory, and its Handle stays open until the list is released. So a tree walk ends up with one open directory per scanned directory. I want the walk to close each directory's Handle once its subtree is done. The exception is level 0, the working directory, which stays open as the anchor.

Reopening by path would bring back the race that opening relative to the parent avoids. So each scanned directory instead records its Parent, its Name, and the Identity its parent's enumeration saw. TTreeScan needs the parent and the entry as well, so ScanDirectory can fill them in. It also needs the directory as a mutable shared_ptr, so the walk can reset its Handle.

To reopen, I walk down from the nearest open ancestor one component at a time, checking each component against its identity. If a component is now on another file system or is not entered, it is no longer the directory that was scanned, so I report kEntryGone. Removal reopens one directory at a time and keeps it for the following files in scan order. Tests should check that the open count stays bounded, and that a directory replaced after the scan yields kEntryGone.